The console's number search has not been exercised over a tcp:// port, only start-up, a poll and a write. Real Ethernet-to-RS-485 converters hand answers on whole, not byte by byte, and there can be several devices behind one converter. I want the test of the console on a tcp:// port to cover a number search as well. It should run with two devices behind the converter, stop early with Q, report both devices, and raise no extra message box.

Today the tcp test starts the simulator with only "--tcp" and "0". It checks that the console starts, polls, writes, reports a dropped connection once and reconnects through "инициализация СОМпорта". The number search never runs over tcp, so a converter that delivers an answer in one piece, or several devices on one converter, could break the search and no test would notice. I want the simulator started with "--whole-answers" and two "--device-at" entries, 5 and 3. Those options probably already exist on the simulator side, or need adding there, so that still needs a look.

The search walks through numbers one after another and would take long to run to the end. I plan to cut it short the way an operator does, by pressing Q. A zero-interval QTimer watches the status panel and sends Qt::Key_Q to the main window once panel 5 starts with " Номер: 6 ск=". By then numbers 3 and 5 have been tried. I trigger the N_poisk_num action directly rather than through menus. The timer still fires because the search most likely keeps the event loop running while it works. If the panel text never matches, the search runs to the end and the test gets slow, but it does not hang.

The test should check that the info lines contain the exact summary "Ответилo:2 приборов:   №№:  3 5   :! паритет:0 стопбит:1 !". Devices listed in ascending order prove that both answers, sent whole, were taken apart correctly. On failure it dumps all the info lines. I also check boxes.size() stays 1 both before and after the search, so the earlier dropped-connection message stays the only box.